When a station keeps its captured attachments in the host directory, an attachment whose name matches one of the station's own files can overwrite that file. Examples are the mail import file, a list, a counter or the log. A "mail.in" sent over the air would then be read in as the station's own messages. Such attachments should be refused and the refusal traced. This must hold in any letter case, and whether or not the file exists yet.

Right now `capture_attachment` refuses only one target. It checks with `plat::same_file` whether the output path is the host's 7plus.exe. Any other name goes straight to `save_capture`, so "MAIL.IN", "numb.dat" or "ZEB-7.LOG" can replace the file the host or this server depends on. A `same_file` check per name won't work for files that don't exist yet, and the log or request.new may not exist at that moment. So I'll compare names instead. The comparison applies only when `cfg.zeb_capture` is the same directory as `cfg.zeb`, uses `equal_nocase`, and checks a fixed list of station file names plus the configured `ack_file` and `dirc` names. The existing 7plus.exe check stays, and the new check traces "Attachment not saved, it would replace the station's file: '<name>'".

The test should loop over mixed-case names that don't exist yet, while numb.7 is pre-written alongside them. For each name it should check two things. First, the host directory afterwards holds only 7plus, msgs, numb.7 and the debug log, with numb.7 unchanged in the listing. Second, the trace line names the refused file.